The test helpers that build recurrence-rule text each carry their own copy of the same small routine. It writes a ";NAME=a,b,c" part for a list of integers and skips empty lists. Keeping those copies in step is error-prone. I'd like one shared version in the common test-support namespace, with the generated rule strings staying exactly as they are today.

Right now `Rule`'s string builder defines a local lambda, `list`, that captures `out` and writes each BY* part. It returns early when the vector is empty, then prints the name and the comma-joined values. `FineCase` has a word-for-word copy of the same lambda. Any fix to separators or empty handling would have to be made in both places. So I'm moving the body into a free function, `appendRuleValues`, in the `caltest` namespace. It takes `std::ostream&`, the part name and the `std::vector<int>`. The support header needs to include `<ostream>` and `<vector>` and declare it next to `threadCpuSeconds`, with a short comment. The definition goes in the support source file.

I'm keeping it as a plain function that writes to the stream, rather than one that returns a string. That way the call sites read almost the same as now, and it never builds temporaries. BYDAY keeps its own loop, because it prints day names and optional ordinals rather than bare ints, so it doesn't fit the helper. Each caller's order of parts must stay the same, including FineCase writing BYMINUTE before BYSECOND, and BYSETPOS still coming after BYDAY in `Rule`. Empty vectors must still produce nothing. A check comparing generated strings for a rule with several BY lists, some of them empty, would pin this down. It's probably worth a grep for any other copies of the lambda elsewhere in the tests.